When the program is asked to close by the system (SIGTERM) while the book editor is checking a book address online, it does not end promptly. If the web server answers slowly, for instance sending its header and then a byte a second, the check keeps waiting for the whole reply, and the program stays alive long after the signal. It should instead stop the pending request, log that the request was stopped and that it is closing on request of the system, and exit normally with status 0 within a few seconds.

The startup tests already cover SIGTERM arriving over a message box and over a modal window, and those paths end the program and log "Closing on request of the system". What they do not cover is the online check in the book editor. That check fetches the book's bookinfo.xml over HTTP while a "Checking the Book" window is open. A server that trickles its reply keeps that fetch busy, and a signal arriving then is probably not noticed until the fetch returns. The HTTP client can already be interrupted: TWHttpGet accepts a stop flag and returns Stopped when it is raised. So the shutdown on SIGTERM most likely needs to raise that flag for a check in flight, and the check needs to log the stopped request by its address.

I want this pinned by an end-to-end test that runs the real program, not a unit test around the client. The client test already shows that a raised flag ends a request. What is missing is proof that the signal path actually reaches the running check and that the program then exits cleanly. That needs the real process, the real dialog and the real signal.

The test web server currently lives inside the publication tests as a local class. To use it from the startup tests too, I move it into a shared BookServer header and include it in both files and in the new HTTP client test. Its "trickle" mode is exactly the slow server this case needs. It sends the header and then one byte a second for two minutes, well past any wait the test allows. The publication tests also switch from a request timeout to a fetch deadline of 5 seconds, restored to 30 in TearDown, so those fixtures change along with it.

The test writes an app.xml with one app and a config.xml that makes URL the default publication type, so a new book is proposed online. It then drives the windows with xdotool at fixed positions. It opens the app's tile, the Edit tool, the books' tab and Add Book, types the server's address followed by /shelf/b1, and presses OK. These coordinates depend on the current layouts, so I note in a comment what each click targets. Timing matters. The signal must land while the request is really in flight, so the test waits, up to 100 polls of 100 ms, for the server to log a request, and it asserts exactly one. That also shows that no retry has happened yet.

After SIGTERM the test waits up to 15 seconds. It distinguishes "still running" (status -1) from a wrong exit code and expects status 0. It checks the output for "Closing on request of the system" and for "Request <base>/shelf/b1/data/bookinfo.xml stopped". Together these show that the check was cut short by the shutdown, not left to time out by itself.